An MInstrument cannot load a .vrx instrument file by itself today. Callers need one entry point that replaces the instrument with a file's contents, and a cheap way to read a file's stored colour and name or author. That cheap read has to be usable from any thread, including while a load is running, so the browser can list files.

MInstrument already owns rendering, voices and the render lock. It has no load operation of its own, so anyone wanting to open an instrument file has to go elsewhere. I want MInstrument to expose a member load(path) and a static readHeader(path, text, wantAuthor). Both delegate to InstrumentFileReader rather than carrying the parsing inside this already large source file. The file-format logic then stays in one place, and the instrument class keeps only a thin facade.

The load contract is that it runs on the loading thread with processing suspended. It takes the render lock itself, so the caller must not hold it; otherwise it would probably deadlock. readHeader is static and touches no engine, which is why it can run anywhere. If the file is not an instrument file, it returns 0 and leaves text unchanged. Tests should cover the following:
- readHeader on a non-instrument file returns 0 and does not touch text.
- The wantAuthor flag switches between name and author.
- load returns false on a bad path.